Job-header template blocks are expanded in two passes: one measures the text, the other writes it. Both read a process-wide job-text table that escape 122 on any device can rewrite while they run. A concurrent rewrite can change the text between passes, or leave a header with half of one escape's texts. The counted and written text must agree and must come from one coherent table state.

Today OutWriteTemplateBlock calls the template text function twice: once with a null buffer to get `counted`, then again into the allocated block after the header is written. If the text changes length between the two passes, the block is dropped, because `written == counted` fails. If the length stays the same but the content changes, mixed content goes out. Nothing prevents another device's escape 122 from overwriting the shared job-text rows between or during those calls. So the writer has to serialize against the table's writer. Having the setter hold a lock only while it copies is not enough. The reader must hold the same lock across both passes, so that one expansion sees one snapshot.

I take the shared lock through GrJobTextLock with a unique_lock before the counting pass. I release it right after the writing pass, before OutWriteSink, so the sink I/O doesn't block other devices. The early returns release it automatically. The length-mismatch check stays as a guard. I still need to confirm that the text functions themselves don't take this lock, since that would deadlock. A test should run GrSetJobTexts concurrently with template-block writes and assert that every emitted block's text matches one whole table state.